When a NoteWorthy chord has two parts of the same length, for example a split chord with stems up and stems down, the LilyPond output folds both parts into one chord in the staff's voice. The split is lost, the lower part's beams are lost, and stem directions are lost. Ties are also written only when the very next event continues them. So a tie that skips notes in a let-ring passage is dropped, and so is a tie from a grace note or in a lower voice. Every split chord should keep its two voices, and every written tie should appear, either as a real tie or left ringing.

Right now plan_events puts a chord's second part in a lower voice only when the two parts differ in length. With equal lengths, the upper voice_part lists both main and second notes, so they print as one chord. two_voices and lower act on the same condition, which they call starts_lower. lower picks the free voice index itself at write time by scanning lower_ for an until at or before the onset. It always writes through chord_text with ties off. So a lower voice can never hold a tie, and it can never hold a rest either, because it was only ever the longer note part.

Ties have a similar limit. plan_ties(k) looks only at the next event in order_ and matches on tied_from and equal sound. The reader now records written_tie and a tied_to note_ref. tied_to points to the next note at the same position once the tied note has sounded, within the current or the next measure. That target can be several events later, in the other part of a chord, or after a grace note. None of these are reachable from the present one-step check.

My plan is to decide the voice layout once, during planning. For each event with a second part I choose the upper part. If the lengths differ, the shorter part goes up as before. If they are the same, upper_of_split decides: stem up makes main the upper part, stem down makes second the upper part. With neutral stems the higher top note goes up, and a rest in main keeps the upper place. I assign the lower voice index there too, using a lower_until list, and store it in lower_part_ and lower_voice_. The alternative is to keep choosing the voice lazily inside lower. But plan_ties has to know which voice each note sits in before anything is written, so the index has to be fixed up front.

plan_ties then builds a sequence of entries for each voice. Voice 0 is the staff's own voice and includes grace events with all their notes. For each note carrying written_tie, I look up the voice and position of its tied_to target. If there is no target, or the target sits in another voice, the note gets \laissezVibrer, because LilyPond only ties within one voice. If the target is the very next entry and starts exactly at the tied note's end, or the tied note is a grace, it is an ordinary tie. Otherwise that voice needs tieWaitForNote. I emit the setting for voice 0 in write, and for a lower voice when that voice is created. tied_into_ stays limited to voice 0 and to ties that do not start from a grace note. Grace notes now print with ties.

A few edge cases need care. The lower part may be a rest, so lower prints r, or s when the event is invisible, and wraps invisible notes in \hideNotes. Beams should carry over into the lower voice only when every chord in the beamed run has a lower part of the same length as its upper part and a base of 8 or more. Every chord must also use the same lower voice, and both ends of the run must have notes. two_voices now keys on lower_part_ and stretches two_voices_until_, so a run of split chords stays one span. The lower voices get names in the staff block so the events log can report their stems.

Tests should cover these cases. A same-length split chord with explicit stems should give two voices with the expected parts. A neutral split should put the higher notes up. A let-ring tie over intervening notes should produce tieWaitForNote and a tie. A tie whose target is in the other voice should produce \laissezVibrer. A grace note tie should appear. A beamed run of equal-length split eighths should beam the lower voice, while a run that contains a rest at one end should not.